When taking the first element out of a vector (f_PopFirst) triggers a shrink into a smaller block and that allocation fails, the first element is lost even though the call throws. A failed pop should leave the vector exactly as it was, first element included.

Today f_PopFirst checks bounds, move-constructs Value out of element 0 and then calls f_Remove(0, 1). If the vector's length drops far enough below capacity, f_Remove shrinks into a new block. When that allocation throws, the vector probably keeps its old contents and length, but slot 0 now holds a moved-from element. For a string, that means an empty or hollow CStr where "0" used to be, so the "leaves vector unchanged" promise breaks. The simplest fix is to catch the failure around f_Remove, move Value back into f_GetArray()[0] and rethrow. This relies on f_Remove being strong-guaranteed itself, which I should confirm. Move-assigning a string back probably does not allocate.

The test needs a block that has to shrink on the pop. I insert 33 strings, remove 16 starting at index 17, and assert the capacity is 64. Then I make the next allocation fail and expect CExceptionMemory. After that, length should still be 17 and element 0 should still read "0". Once allocation works again, the pop returns "0", capacity drops to 16, and the new front is "1".